The command-line tool's batch dump and render get three kinds of document wrong, and only the tests cover the command itself, so each case needs a test.

A card tied to a data table should dump and render with its headline showing the table's first record, and with the box sized for that record rather than for the placeholder codes.

A headline whose texture is stored as a name, or as a full path inside the program's Textures folder, should find that texture. This includes PCX files.

At low resolutions such as 37 dpi, a headline's last letter should stay inside its box and not be cut off.

Today THeadlineObject::BindRecordSource sets the table on each TDatabaseText code. It only refreshes the text when the table is null, and it never refits the bounds. A document opened on a CSV table therefore keeps the box it was saved with, and that box was measured for the literal codes such as "<First>". When a table is attached, the record text has to appear in Lines and the box has to follow it. So I want to always call RefreshText and then FitBounds. Fitting after every bind seems right: without a table, the codes show as typed and the box fits them, which is the same outcome as before apart from the fit.

For textures, Load reads TextureFile and BackTextureFile as stored strings. A full path that points into the textures folder should be reduced to its bare name, so that a different program folder can still resolve it. THeadlineText::TextureName already exists for this, so running both loaded strings through it keeps loading consistent with what the editor saves. I also include PictureFiles.h, which is probably where PCX and similar readers live, so that texture pictures in the program's own formats load too. Whether TexturePicture actually goes through that reader is something I still need to check in the headline text code.

The low-DPI clipping is a glyph-measurement problem. Fonts do not shrink linearly with resolution, so text measured at one resolution can be wider than its box at another, and the trailing "!" gets clipped. The fix belongs in the headline rendering. The headline unit tests cover several fonts at 37, 50, 72 and 150 dpi and check that the rightmost ink column sits strictly inside the image but beyond four fifths of its width. The lower bound matters because the fix must not simply shrink the text away from the edge.

For the command-level tests, RunQdx needs a way to point the binary at a different program folder. I plan to set QDX_PROGRAM_DIR in the child's environment only when a folder is given, so the existing callers keep the shipped data. A few helpers cut down repetition. AddHeadline builds a plain 36-point DejaVu headline with its codes scanned, then refreshes and fits it. SaveCard writes the document, and RenderPanel calls render with --png and --dpi and asserts that the exit code is zero and stderr is empty.

There are three tests. The first writes a CSV whose first record is "Mmmmmmmm", deliberately wider than "<First>". It saves one card connected to that CSV and another with the same text typed out. Then it expects the dump to show Lines equal to "Dear Mmmmmmmm", and the two renders to be pixel-identical. Identical pixels prove that both the text and the box size follow the record. The second test copies rgb.png and rgb.pcx into a temporary Textures folder. It stores the PNG by bare name and the PCX by full path, then expects three things: the dump shows "Pattern.pcx" as a bare name, the PCX and PNG renders match, and pixel (22, 22) inside the box is not white. The third test renders a bold Times "Happy Birthday!" at 37 dpi. It maps the saved Bounds to pixels with MulDiv at the same rate and scans for red-channel ink, with the same two bounds as the unit tests.

Edge cases: the texture test depends on the PCX decode matching the PNG exactly, and the shared rgb fixtures are meant to guarantee that. The connected card is saved in a context without a table engine, so only the data-source name is stored and the child process is what opens the CSV.